Today the size estimate treats a picture the decoder refuses to decode whole, for example a progressive JPEG whose coefficients would need too much memory, the same as a broken file. It gets no size and no held-memory figure. The estimate is also wrong when decoding at a reduced scale. Refused but sound files should still report their header size. Callers should be able to ask what a decoder holds at a given reduction, so memory estimates stay accurate.

Right now `pictureSize` returns an invalid size whenever `start()` fails. That lumps two cases together: a header that does not decode, and a sound file the program declines, such as a JPEG whose held coefficients exceed its limit. In the second case the width, height and `heldBytes()` are already known from the header, so the estimate could still use them. I'm adding a virtual `refused()` on the row decoder, false by default. The JPEG decoder overrides it to report whether it set a refusal. `pictureSize` then accepts a start that either succeeded or was refused. This is better than making `start()` succeed on refusal, because callers that decode rows still need the failure, and `failureText()` still explains it.

The held bytes also depend on the reduction, since coefficients shrink when decoding at 1/2, 1/4 or 1/8. So I'm adding a static `heldBytes(path, reduction)`. It sets the reduction before `start()` and returns 0 when no decoder takes the file or the start neither succeeds nor is refused. The estimate in the processing settings should call it with the reduction it picks. Tests should pin down four things: a refused file still reports its size, a broken header still gives an invalid size, `heldBytes` falls at higher reductions, and an unknown suffix gives 0.